The screenshot tool takes FILE and OUT_DIR and captures the main window and its dialogs, always in Japanese. The application can now show its windows in English as well. Reviewers who want to check the English screens have no way to get pictures of them. The new language dialog is also never captured. The tool should accept an optional `--lang ja|en` before its two arguments, with Japanese as the default, and should also save a picture of the language dialog. Then both language versions of every window can be reviewed side by side.

Today main() builds TMyApplication straight from argc and argv and insists on argc == 3, meaning FILE and OUT_DIR. It then opens the recording in a scratch directory and walks through the about box, the threshold dialog, the summary and data windows, the patient and physician dialogs and the facility name dialog, grabbing each one to a PNG. Nothing in it chooses a language, so the shots come out in whatever language the process starts with. The headers it pulls in also include nothing for the language dialog that the main form now owns.

The language has to be fixed before the application object and the forms exist, because the windows take their texts from the string table when they are built. So I call ks318::setLanguage first thing in main, before TMyApplication. I have to look at how TMyApplication picks its language at startup, since the caption test suggests it reacts to --lang and to the environment on its own. If it also reads --lang out of argv, I am better off removing the flag before Qt sees it. I recognise the flag only in the exact shape argc == 5 with argv[1] equal to "--lang". Anything other than "en" counts as Japanese, which keeps the default. Then I move argv[0] into argv[2] and advance argv by two, so the program name sits right before FILE. The rest of main keeps seeing argc == 3 with argv[1] and argv[2] as before, and no later indexing changes. Any other shape falls through to the existing argc check, whose usage message now mentions the option. std::strcmp needs <cstring>.

For the language dialog I copy the pattern used for the facility name dialog. I show form.LanguageForm, wait 200 ms, grab it to language.png, fold the result into ok, and hide it again. That needs app/languageform.h, and I should confirm that TMainForm exposes LanguageForm as a public member the same way it does HospitalNameForm. The header comment should list the new dialog and the option.

There is no unit test for the tool itself. A check worth doing is running it with `--lang en` and with no option, and confirming that both runs produce language.png. The English run should show English captions, the default run Japanese ones, and a bad argument count should still exit 2 with the usage text.